Every time the live lens starts or the window stack has to be listed again, the program stalls waiting on the X server. Listing the top-level windows costs one wait for the tree, one for the root's size, and two more for every window it has not seen before. On a busy desktop, with the server compositing a 4K screen, those waits add up to a visible hitch. Listing the stack should cost about one wait for the server no matter how many windows there are. The result must stay the same: order, geometry, class, map state, depth and visual.

Today `listWindows` calls `XQueryTree` on the root, then `XGetGeometry` on the root for `m_rootRect`. For each child not already in `m_known`, it calls `XGetWindowAttributes`, which in Xlib waits for two replies, attributes and geometry. Each call blocks until the server answers. So the cost is two sequential round trips plus two per new window, and a server busy compositing makes each one slow. Windows already in `m_known` cost nothing, but after a change notice clears that map, the whole list is paid for again.

The cause is Xlib's synchronous model, not the amount of data. XCB separates sending a request from reading its reply. I can take the XCB connection behind the existing `Display` with `XGetXCBConnection`, send the tree and root-geometry requests together, and read both. Then I fire a `xcb_get_window_attributes` and a `xcb_get_geometry` for every unknown child before reading any reply. That leaves two waits: one for the tree and root size, one for the batch. I considered batching through Xlib instead, but it has no public way to defer a reply, so XCB on the same connection is the natural route. Mixing the two is supported through Xlib-xcb's shared sequence numbers. The build probably needs to link X11-xcb and xcb, and that still needs a look.

One catch: XCB gives a visual id, while `Known::visual` holds a `Visual*` that something downstream probably uses when reading pixels. I'll add a `visualFor` helper that asks `XGetVisualInfo` with `VisualIDMask`. That call reads the visuals Xlib already holds from connection setup and sends no request. I'll cache each result in a new `m_visuals` map, including a null result, so the lookup is done at most once per id. Depth comes from the geometry reply rather than the attributes, and the geometry keeps adding `border_width` to x and y as the old code did. Class and map state are compared against `XCB_WINDOW_CLASS_INPUT_OUTPUT` and `XCB_MAP_STATE_VIEWABLE`.

Edge cases: a window destroyed between the tree reply and its attribute request now comes back as an error in the reply. I skip that window and free both error pointers, instead of relying on the `XGetWindowAttributes` failure path. Replies go into a `unique_ptr` that calls `free` so no path leaks them. If the tree request fails, I return with `m_stack` empty and `m_known` left as it was, which matches the old behaviour. If the root geometry fails, `m_rootRect` keeps its previous value. The second loop must keep the server's child order so the stack order is unchanged, and windows that are neither cached nor answered are left out.

The same goal touches other spots. `X11LiveLens::isLive` can read `isCompositing()` after `handleEvents()` instead of calling `queryCompositing`, which then goes away. `stop` can keep the shared-memory reader attached rather than paying two round trips to attach it again. It can also replace `XSync` plus event handling with an `XFlush`, leaving late events to be dropped when they arrive.

A test against a real or nested X server should pin down several things. The stack order must equal `XQueryTree`'s order. Geometry must include the border offset. Input-only and unmapped windows must be flagged correctly. A window destroyed right after listing must be omitted without an Xlib error. Windows already in `m_known` must not be asked again. Each window's visual must match what `XGetWindowAttributes` would have given.